The circuits window and its drawing and model helpers still use capitalised, underscore-style function names such as Form_Load, SetUpPicture, DrawCircuit, ToggleSlot, Solve, PlayWave, AppFilePath, MsgBox and Format. The rest of the code names its functions in lower camel case, like slotAt, placeReadouts and moveInScale. The mix makes the code harder to read and search. Bring these functions into the common lower-camel-case style without changing behaviour. Data fields such as EditMode, CurrentSlot, Element and ShortFlag keep their names. Callers and tests that use the shared helpers must follow the new names.

In CircuitsWindow most of the methods already use the project style: buildCommands, placeReadouts, redrawForEditing, clickBoard, solveAndShow. The calls inside them are the odd ones. The load step is still called Form_Load. The drawing object exposes SetUpPicture, DrawCircuit, DrawBattery, DrawToggled, EraseElement, EraseSlotOutlines and DrawCurrents. The Circuit model offers ToggleSlot, EmptySlot, PaletteEnabled, PlaceElement, Clear, SetUp, Solve and RepairAndOpen. The free functions SlotX and SlotY sit next to slotHit and slotAt, and shell, plat and rt contribute PlayWave, AppFilePath, MsgBox, Format, CInt and QBColor. Reading one function means switching naming conventions from line to line.

The fix is a mechanical rename to lower camel case, and it has to happen everywhere at once, since these are declarations shared across files. For most functions the new name is simply the old one with a lowercase first letter: setUpPicture, drawCircuit, toggleSlot, solve, playWave, appFilePath, slotX, slotY. A few old names say little about what the function does, so I give those descriptive names instead. Form_Load becomes loadStep, which matches the "load step" banner above it. MsgBox becomes messageBox. Format becomes formatNumber. CInt becomes roundToInt16. QBColor becomes numberedColour. Unload becomes unload. Inside CircuitDrawing the member m_c becomes m_circuit, so it reads like the other member names.

I am deliberately not touching the data fields: EditMode, SimRedraw, CurrentSlot, Printing, UnitScaleX, ZeroCurrent, OpenR, Element, ShortFlag, RungVolt and the element counts. They are data, not functions, and renaming them would greatly widen the change with no gain in readability for this pass. I could wrap the old names in forwarding aliases and migrate slowly. But the callers are few, and aliases would keep both conventions alive, so a clean cut is better.

The bodies stay exactly as they are. voltText still formats with "0.#0 V". slotX still computes 7 + 32 * (slot - 1), and slotY still returns 51 or 3. glassGrey keeps its arithmetic and its clamp at 255. clearCircuit still asks the same question with the same buttons and default; only its line breaks change because the call is longer. One edge case is that roundToInt16 has to keep CInt's exact rounding, or glassGrey's output shifts. I also need to check that no renamed name now clashes with an existing one. m_circuit is already the window's member name, but in CircuitDrawing it is a separate class member, so there is no clash.

Besides this file, the drawing source and header, the Circuit model, and the shell, plat and rt helpers all need their declarations and definitions renamed. The header comment describing the slot box also refers to SlotX and SlotY and needs the new names. Whatever calls Form_Load, probably the window's show or construction path or a menu dispatcher, still needs a look so it calls loadStep. The same goes for any other users of Unload, MsgBox, PlayWave or Format elsewhere in the project.

The existing picture tests are the check that nothing changed. They build a Scene, call setUpPicture, drawCircuit, setUp, solve and drawCurrents, and assert the slot hit-testing limits at slotX(3) versus slotX(3) + 0.5 and slotY(3) + 41 versus + 40.5. They should only need the renamed calls and keep every expected value. If any of them needs a different number after the rename, the rename has accidentally changed behaviour.